The two SetBitmaps overloads in CSoundButton wrap their parameter lists at an older, narrower width. Most of the code now uses a wider line limit, so these declarations and their definitions look out of step. Reflow them to the current width without changing behaviour or signatures.

Both SetBitmaps overloads in the header are split across lines at roughly the old column limit. The integer overload breaks before `edge`. The QPixmap overload spreads its parameters over three lines. The matching definitions in the source file wrap the same way, and so does the forwarding call from the integer overload to the pixmap one. Nothing is wrong at runtime. The wrapping just no longer matches the wider limit the rest of the code now uses.

I'll rewrap the declarations, the definitions and that forwarding call together. That way the header and source stay visually paired and the next formatter run doesn't churn them again. Names, types, order and the defaults Stretched, false, 0 and QPixmap() stay identical, so callers and overload resolution don't change. Because this is whitespace only, a rebuild plus the existing button tests is enough. A new test would pin nothing new.